The drop-down lists on the main form don't show a focus indicator when the window first opens. The user only sees which list has keyboard focus after pressing Tab. The focused list should be visibly marked from the start, so keyboard users know where input goes.

In buildLayout, TMainForm creates each kCombos row as a plain QComboBox on client_. It sets the object name and font and turns editing off. Qt normally draws a focus frame only after a keyboard focus change, and that change is tracked through Qt::WA_KeyboardFocusChange on the top-level window. So at first show, the initially focused combo looks the same as the others. I'll set that attribute in showEvent, before calling QMainWindow::showEvent, so the focus frame appears from the first paint. The attribute is set on every show, not just inside the placed_ branch. Setting it again is harmless.

A stock QComboBox probably still doesn't draw a clear enough focus cue under our style. I'll switch these widgets to a DropDownList class that handles focus painting itself. That class still needs writing, and it has to stay a QComboBox subclass because the member pointers and callers expect combo behaviour. A test should check that the focused list shows its indicator right after show, with no key pressed.